Running a build or an emulator from the editor hides too much when things go wrong. An emulator that exits with an error leaves only its command line in the status bar. One that cannot start at all looks no different. A compile reported as successful does not say whether an image was actually produced. I want failing emulators to show what they printed and their exit status, and the status bar to name why a program could not start. A successful compile that wrote no image should say so. A tool that prints a very large amount of output should still have all of it shown, quickly.

Today the status bar after starting an emulator just echoes the command line, whether the emulator ran, failed or never started. The existing expectations show this: an unset Emulator 1 yields a bare blank plus the image path, and the default "no emulator specified!!!" entry is shown verbatim as if it had run. The compile path already distinguishes "Compile FAILED - could not execute compiler" and reports exit codes, but its success message ends at "Compile Successful" even when no image file appears.

For emulators, I want three outcomes told apart. If the image does not exist, nothing should start and the status should say "No image to run: … does not exist (build it first)". If the program cannot be launched, the status should read "Could not start: <command line> - <reason>". The reason is "no command is set for Emulator N", "program not found: <program>" or "not an executable program: <program>". If it runs and exits non-zero, the output panel opens. It shows a "*running <command line>" banner, then the emulator's own stdout and stderr lines, then "(exit status N)", and the status ends with " - ended with exit status N". A quiet emulator that exits 0 leaves the panel hidden and keeps the plain command-line status, so the normal case does not get noisier. Checking the reason up front, instead of relying on whatever the process layer reports, gives messages a user can act on.

Requiring an existing image changes some existing fixtures. Those tests now have to write a placeholder game.pce before triggering an emulator, or they would hit the new "No image to run" path. I also want the {image} template in an emulator entry to expand, and image paths containing blanks to be quoted. The end-to-end test configures "B=<home>/missing-emu {image}" and expects the status to show the expanded path.

On the compile side, the success message gains " - no image written" when the build finishes cleanly but leaves no image behind. The open-edit-save-compile test and the binding test use stub compilers that never produce an image, so both now expect that suffix.

The chatty-tool case guards output handling. A script pipes 7,500,000 zero bytes through base64 with 76-column wrapping and exits 2. That is 10,000,000 characters, which is 131,579 lines. I expect every line in the panel and the whole action to finish in under 10 seconds, measured with QElapsedTimer around the trigger. Reading output only once the process ends risks a full pipe stalling the tool. Appending line by line with repaints could also be far too slow. Probably the reader has to drain continuously and add lines in bulk. The status must still report "Compile FAILED (exit code 2)", so the exit code survives a large output.

Tests should pin down the exact line count and the time bound for the large output. For a failing emulator, they should check the panel holds five lines with the message at index 3 and "(exit status 1)" at index 4. The status strings for missing, non-executable and unset emulators need exact checks. A missing image must start nothing. A separate real-toolchain suite can exercise packaged tools when they are installed.